The profile layer can only read and write one key at a time. Code that stores large lists, with thousands of records in one section, ends up paying a call per key and rebuilding per-key lookup state it never uses. We need the Windows-style whole-section read and write: return every key line of a section in file order, and replace a section's contents in one buffered write.

Today the document is read and written through Find and Set, which work one key at a time, and KeyNames, which returns names only. Each Section eagerly holds keyIndex, a map from folded key to the index of its first line. So parsing a section of thousands of records builds a map that a caller reading or replacing the whole section never consults. I want two new operations on the document. KeyValues returns views of every key line, with duplicates in file order, or nullopt when the section is absent. ReplaceSection swaps in new lines or appends the section at the end. I make keyIndex a mutable optional built lazily by a static KeyIndex helper, and Find and Set go through it. Because const lookups now build it, a document is single-threaded per use, which the cache's lock probably already ensures; I'll note that in the comment rather than add a lock.

ReplaceSection has to reset or rebuild the index and keep units_ accurate so SerializedSizeBound stays an upper bound. The cache needs a kSetSection pending op that carries the keys. It must clear pendingSets like a section delete does, and add each key and value to the size estimate. Tests should pin down that duplicates are returned twice and that Find still returns the first line. Replacing a missing section should append it, and Find after a replace should see the new keys.